Pictures can only be loaded from a file path today. A picture saved inside a property bag, such as an icon control's stored image, has its file bytes in memory, so it can't be restored. Loading a picture from an in-memory buffer should work the same way, with the same icon/bitmap handling, as loading from a file.

Today LoadPicture reads the file into a vector with readSupportedFile. It then checks iconFileType on those bytes and sends them to loadIcon or loadBitmap. Only on success does it copy the result into the caller's PictureDescription. All the decoding already works on a pointer and a size, and the only thing tied to a path is the read step. So I will split the function: the path version reads the file and hands the bytes to a new exported LoadPictureFromBytes, and that function does the type check and the decode. This gives one decode path. The other choice is to write the bytes to a temporary file and reload it, which is clumsy and can fail for reasons of its own.

For edge cases, I return E_POINTER for a null picture, or a null data pointer with a nonzero size. A null pointer with size zero goes on to the decoders, which will probably reject it. The output stays untouched on failure. The header needs cstddef and cstdint, plus the export and nodiscard markings. Tests should check that the bytes of a file give the same result as loading that file by path. They should cover both an icon and a bitmap, the E_POINTER cases, and a bad buffer that leaves the picture unchanged.